The login window does not appear until the configured database has been opened, its shape checked and the administrator list filled. When the server is slow to answer, the user stares at nothing. The window should show and paint at once, and the names should fill in afterwards. The start-up benchmark has to follow this. Today it measures "show, then one round of events", which is wrong under the new order. It should report two figures: time to the first paint and time to the administrators listed. Both must be taken on a small catalogue and on 1,000,000 books.

Today `showEvent` sets `prepared_` and queues `FormShow` with a zero-delay timer, so the first event round after `show()` opens the database and lists names. `paintEvent` only queues the default-password check when `pendingCheck_` is set. The benchmark creates `TLoginFm`, calls `show()` and then a single `QApplication::processEvents()`. It assumes that one round runs both the queued preparation and the first paint, and it fails with "no administrators listed" if the combo box is still empty. The bare-window baseline also assumes one `processEvents()` is enough for a first paint.

I am moving the preparation so that it is queued from the first `paintEvent` rather than from `showEvent`; `showEvent` just calls `update()`. With that order, one `processEvents()` no longer guarantees the combo box is filled, so the current benchmark would skip with an error. It also no longer shows what the change buys, which is the window on screen before the database work. I could keep a single figure and just loop until names appear, but that hides the improvement. So the benchmark gets a second argument: 0 stops the clock at the first paint, 1 at the administrators listed. Both run on the 1,000 and 1,000,000 sizes. To know when a paint has happened without touching the form, I install an event filter on the window that counts `QEvent::Paint`, and I spin `processEvents()` until the condition holds. The baseline gets the same counter, so both figures stop at a real first paint and not at "one event round", which a compositor might not honour.

Edge cases: in the paint-only variant the names are not yet listed when timing pauses. Outside the measurement I still wait for `ComboBox1` to fill before `DoNotOptimize` and `waitForDefaultPasswordCheck`, so each iteration ends in the same state and the "6039" check still applies. Since `prepared_` is now set in `paintEvent`, a second paint must not queue `FormShow` again. The `else if` keeps `pendingCheck_` handling for later paints. The `formShown_` guard still covers a bench or test that has already called `FormShow` directly. The header comment for `FormShow` needs to say it runs after the first paint and that the password check follows the next paint. The file's top comment needs to describe the two end points.

Tests should pin that the window receives a paint before the database is opened, that the names arrive without a further show, and that the default password is still filled in. The benchmark pins that neither figure grows with the database size.